When a player's pack ships its own bots file, it replaces the game's: only the player's bots are defined and the folder diagnosis warns that the game's bots are gone. The own pack should put the game's bots back beside the player's so all are defined and that warning goes away. Players also need a way to give a map a new level shot from a picture on disk. It must go in as a TGA the game can read, and also as a PNG when some pack already holds a PNG that Quake3e would prefer for that map.

Today, reading a folder where one pack carries scripts/bots.txt gives only that file's bots. In a setup with a base pack defining Sarge and Grunt and a home pack defining Mybot, readGameFolder reports just MYBOT. diagnoseFolder probably raises ProblemKind::BotsFileReplacesGameBots for exactly this case. The own pack is already where edits and hiding go, and the filter follows it, so it is the natural place to fix this too.

My plan is for buildOwnPack, when it sees a bots file replacing the game's, to write the game's bots file back into the own pack. The player's bots go into a list of their own, which the game then reads alongside. After rebuilding, reading.botsFile should point at a pack whose isOwnPack() is true, and the bot names should be the union. I need to check how the reader picks which bots file wins and how extra bot lists get loaded, so the own pack's copy is really the one chosen. The diagnosis then has to stop flagging the replacement once the own pack holds the bots file. I also have to confirm it looks at reading.botsFile and not just at whether any player pack carries scripts/bots.txt.

I also need a way to turn a picture into level shot entries for the own pack, called something like ownPackLevelShots(reading, map, picture, scratchDir). It returns either a list of name and bytes entries or a failure with a reason, reached through whyNot().reason(). The TGA has to be one the game reads. That means an 18-byte header with image type 2 (uncompressed true colour), the width at offset 12, the height at offset 14, 24 bits per pixel at offset 16, and then pixels as blue, green, red, with rows from the bottom. Going through QImage gives me PNG and other loaders for free. I would still write the TGA bytes myself, because the header flags and row order have to be exact.

The PNG copy is only needed when some pack already holds levelshots/<map>.png, since Quake3e would take that over any TGA of ours. Only then do I add levelshots/<map>.png to the result, ordered after the TGA. For a map with no PNG anywhere, there is just the one TGA. Writing a PNG every time would only add bytes that nothing reads.

Edge cases. A picture that does not exist or will not load must come back as a failure, not as an empty list. Pixels with alpha should be flattened to RGB32 before I write 24 bits. Row order is the easiest thing to get wrong, because QImage stores rows from the top.

For tests, the bots case builds a base pack with two bots and a home pack with one, asserts the before state is MYBOT alone, rebuilds, and checks the own pack holds the bots file, the sorted names are GRUNT, MYBOT, SARGE, and no BotsFileReplacesGameBots problem remains. The level shot case uses a 3×2 image filled with one colour plus a distinct pixel at (0, 1), the bottom row's first pixel. It checks the TGA size is 18 plus 3·2·3, checks the header bytes, and checks that bytes 18–20 are 50, 100, 200, which pins down both the BGR order and the bottom-up rows. It also checks that alpha gets both entries, bravo gets one, and a missing file fails.